The mail store, meaning the folder files, their index, the temp and kept file names, and the append calls, sits under folders/store in a namespace called folders. Yet the mail engine uses it directly for received-mail filing, the UIDL record and the mail-list benchmark. The path and namespace suggest the store belongs to the folders code, when it is really a storage layer of its own. The store should stand as its own top-level module, with the include paths and qualified names saying "store" at every user. Behaviour must stay exactly as it is.

This file files a downloaded POP3 message into the received folder. It includes folders/store/MailStore.h and folders/store/TempFileNames.h. Everything it takes from the store is qualified with folders::. That covers FolderSizes, folderFsPath with kReceivedFolder, readFolderIndex returning an IndexListing of IndexEntry, kMailboxSuffix, AppendReceivedMessage and AppendReceivedText with their StoreResult, and the work-file name helpers tabFileName, cnvFileName and keptFileName. None of that is about folders as a concept in the mail engine. It is the storage layer, so both the directory and the namespace should be store.

I could add a namespace alias so `folders` points at `store` and leave the call sites alone. That would keep the old name alive and hide the dependency I want to make plain, and the next person would copy the old spelling. The point is for every user to name the module by its new name. So I rename outright: the includes become store/MailStore.h and store/TempFileNames.h, and every folders:: becomes store::. Include order is kept alphabetical, so the two store headers now sort after platform/text/Cp932.h instead of sitting at the top.

The logic must not move. interruptedCopy still opens the received folder's mailbox and walks the index listing. It skips entries that are unplaced, damaged or have a wrong length word. It also skips entries whose indexOffset is below from.index, whose offset is below from.mailbox, or whose bodySize is not the given size. It compares the remaining candidates' stored bytes against what the reader yields. On a match it returns the sizes just past that entry. fileReceivedMessage and fileReceivedText still prefer such a found copy over appending, and still fall back to notFiled or keeping the converted text when the append does not report Stored. keptMessageFile still hashes long ids the same way. Only type and function qualifiers change.

Two public signatures here carry the store type: fileReceivedMessage and fileReceivedText take a const FolderSizes pointer for interruptedFrom. Their declarations, probably in ReceivedMailFiling.h, have to switch to store::FolderSizes in step, or the definitions here will not match them. The other users move together. ReceivedMailFiler builds folder sizes by stat on the index and mailbox suffixes and hands interruptedFrom down to these functions. UidlRecord returns a map to store::FolderSizes from interruptedFilings and uses the suffixes in load. The mail-list benchmark appends and reads the index. The store's own sources and headers also need to move and have their namespace changed. That, and the build files listing them, still needs a look.

Edge cases are mostly about leftovers. A stray folders:: anywhere, or an include path still pointing at folders/store, will fail to compile, which is the safety net I want. A name that happens to exist in both places could resolve silently, though, so I will search the tree for the old include path and qualifier rather than trust the compiler alone. The continuation line of the interruptedCopy parameter list was aligned to the old, longer return type. It compiles either way, but it is worth a formatter pass.

For tests, no behaviour should change, so the existing filing tests are what must hold. Filing a message, recovering an interrupted filing through interruptedCopy, and keeping a message when the append fails should all give the same sizes and files as before. The tests themselves only need their includes and qualifiers renamed. A clean full build with no reference to the old path or namespace left is the real check that the rename is complete.